Linking tables can leave the database in a state that a restart would rebuild differently. Today a LINK accepts a parent key column that carries a state chain, although the parent index stores each key as it was when the row was indexed. A second link from the same child to the same parent through a different column is accepted too, yet only one column is checked. Child rows with an empty key are skipped when the link is checked. The order of a child's parents follows the order in which links were made, which nothing on disk records. Link results should not depend on command history, and a start should rebuild what a running database holds.

Right now makeLink refuses a second primary key and a missing parent key. Then it walks every reachable key text of the live child rows, cuts each text at its first NUL, and skips it if it is empty. After that it appends primaryTable to child.parents and records the child in parent.children. Several problems follow. A key column with a maxStatesByColumn limit above 0 changes value over time, and the index goes stale. parent.children holds one column per child table, so a second link through another column would never be checked. Skipping empty keys makes the set of protected parent rows depend on earlier commands, while an insert treats an empty key as a key like any other. Link order is not saved, so a restart, which relinks from the relation files, can give child.parents a different order. The first parent that refuses a row names the refusal, so that order matters.

I add both new refusals next to the existing two-primary-keys check, before KeyState is captured and before anything changes. That way a refused link takes no checkpoint and touches no files. A repeated link of the same column pair still goes through. I drop the empty-key skip. I insert into child.parents with upper_bound, which keeps it in byte order of the names.

The refused-link test should become table-driven. It should cover the missing parent key, the state-chain key column, and the second column to an already linked parent. For each case it checks the exact message and that the directory contents stay the same. The header comment for link also needs the new messages and the ordering described.